Loading one plugin by name can leave a broken factory registered. When a plugin file's factory fails its trial for the requested name (it throws or makes nothing), only that one entry is dropped. Everything else the file registered is kept, so the same factory, bound under other names such as a serializer's other extensions, is later handed out and fails again. Also, a factory that is already registered and returns nothing gives callers a null kernel or mapping instead of an error. A file whose factory fails should contribute nothing, and a null result should raise "the factory of <name> gave nothing".

Today `load_one` gets a file's offer into a fresh registry. It looks up the asked entry, and when that entry exists it runs the request's trial. It then calls `adopt` with a `left_out` pointer. `left_out` is null when the trial passed, and otherwise points at the failed answer. Both `adopt_entries` overloads skip exactly that one entry by address and take over the rest of the offer. So a file whose factory fails the trial keeps everything except the single entry under the asked key.

That is the bug. A file may bind one factory under several keys; a geometry serializer registered for each of its extensions is the obvious case. If the trial on one key shows the factory throws or gives nothing, the same factory is still adopted under every other key. A later request for one of those keys then hits a factory already known to be broken, and nothing in the registry says so. Skipping by address can only ever drop one entry, so that approach does not work here.

I am dropping `left_out` from both `adopt_entries` overloads and from `adopt`, and making the choice in `load_one` instead. The file's offer is adopted when the trial passed (`why` is empty) or when the asked name was simply not bound (`answer` is null). In that second case the file probably set `why` to the "did not bind" message. Its other names are unrelated to any failure, so they stay. Only a failed trial on an actual answer discards the whole offer. After that, `invalid_plugin` is still thrown when `why` is non-empty, so the warning and the move to the next file work as before. The doc comment on `load_one` needs rewriting to say this, since it currently promises that what else the file bound is kept. The `first_part` call site in the kernel code already adopts only on success, so it only loses its `nullptr` argument.

The second gap is factories already in the registry. `kernel_registry::create` wraps whatever the factory returns in a `unique_ptr` and hands it back, null or not. `mapping_registry::construct` goes on to call `m->initialize_settings()` on whatever the factory returned. The trial path already reports "the factory of <name> gave nothing" through `factory_trial`. I will pull that string into a small helper and add `require_made`, which throws `quorvane::exception` with the same text. Both direct paths then fail the same way a trial does, and the message wording stays in one place.

While I am touching the call sites, I notice that the kernel, tree, mapping and geometry-serializer code each build the same `request` by hand: a key, a lambda calling `entry_at` on that key, and a trial. A `request_for<Registry>(key, trial)` helper removes four copies of that, including mapping's local `mapping_of`. The helper captures the key by value, as `mapping_of` already did, whereas the kernel, tree and serializer versions captured locals by reference. That is fine because the request is used before the call returns. I will also correct `load_by_id`'s comment, which still talks about a table key instead of `asked`.

Tests should cover four cases. First, a plugin that binds one throwing factory under two keys: loading by the first key fails, and the second key must not be bound afterward. Second, the same with a factory that returns null. Third, a plugin that binds other names but not the asked one: it is rejected, but its other names stay registered. Fourth, `create` on a registered kernel factory that returns null throws with exactly "the factory of <name> gave nothing", where the name is the table key; the matching mapping `construct` case should throw before `initialize_settings` is reached.